Cells typed in hexadecimal and cells taken from a user-defined character are classified by the same rules: the group marks in the dot byte, the control dot bytes, and the pairing of a plain cell after an opening cell. Today each entry path carries its own copy of these rules, written in different styles, so it is hard to see that they agree and easy for one to drift from the other. One set of rules should serve both paths, with no change to the cells either path produces.

Right now `directCellEntry` builds the byte from two hex digits. It tests `isControlDotByte`, and if that holds it appends a free cell with dot 0. Otherwise it derives the group marks with a shift and a comparison, `(value >> 4) >= 8` and `(value & 0x0F) >= 8`, and walks `state.hexPairing` through 0, 1 and 2. `convertUserDefined` does the same walk, but it tests the marks as bit masks, 0x80 and 0x08, and leaves `cls` at its default in the free branches and `cls` and `dot` at their defaults in the control branch. For a byte in 0 to 255 the two tests are the same. Still, a reader has to prove that before trusting that the paths agree, and any future fix could land in only one copy.

I'll move the logic into one `Engine` member that takes the value and writes the class letter and dot byte through out-parameters. It has to be a member and not a free helper because it updates `state.hexPairing`. Out-parameters suit the existing call in `convertUserDefined`, which already declares `cls` and `dot` before the classifying step and pads the code afterwards. In the shared body I keep the mask form, since it names the marks directly, and I set `cls` and `dot` explicitly in every branch so that it does not depend on what the caller put in them first. The header gets the declaration. `directCellEntry` then only appends the result and advances the lookahead as before.

A test should pin the results down across a sequence. A byte with only 0x80 set is tied-next, and the plain byte after it is tied-previous. A second plain byte after that is free again. A byte with both marks is free. A byte with only 0x08 set is tied-previous. A control byte gives a free cell with dot 0 and resets the pairing. Each case should give the same result through hex entry and through a user-defined character.